When a port stops accepting writes, the link is not torn down. The write failure is thrown out of whatever operation happened to be sending, and a transport that fails underneath the link on its own goes unnoticed by it. Closing the link rethrows a write error even after everything has been closed. I want a failed port to end the link the same way a Log Off does. Every transport should be closed and LoggedOn cleared, and the port's message should be reported once so the window can show it. Anything waiting on the unit should then end cleanly instead of unwinding through an exception.

Right now Link::transmit writes to the network transport and then to the serial one, and lets any exception escape to whoever called SendCommand. CloseLink already works around this. It catches each failure from SendCommand("x\r") so it can still close every open transport and call MarkLoggedOff. It keeps the first exception in a std::exception_ptr and rethrows it after emitting linkClosed. Every other caller, though, gets a thrown Failure with the link left half-open and LoggedOn still set. The transports also report failure through Transport::failed, but setSerialTransport and setNetworkTransport only connect Transport::received, so a read failing under the link is never seen.

I want a single path for "the port is gone." That path closes every open transport, marks the link logged off and emits a new failed(message) signal. transmit catches the Failure around both writes and routes it there with failure.message(). Both setters connect Transport::failed to the same slot. This beats the CloseLink-style catch-and-rethrow at each call site, because callers waiting for a reply already treat a logged-off link as "stop." They end as after a Log Off without each needing its own try block. A signal also fits the window, which can show the text the way it shows other connection signals.

With that in place, CloseLink no longer needs its exception_ptr or the <exception> include. SendCommand stops throwing, so the loop simply sends, closes and moves on. I have to check the edge cases. The first failed write already closes both transports and clears LoggedOn, so for the second slot the isOpen check skips it, and failed should be emitted only once. The later (*slot)->close() guard still holds up. MarkLoggedOff runs again after transportFailed. That repeat call should be harmless, but I should confirm it. Callers of transmit elsewhere that catch Failure probably need a look now that nothing is thrown.

The existing CloseLink test should change from EXPECT_THROW to EXPECT_NO_THROW. It should collect failed and expect exactly one message, "WriteFile function failed (Error: 5)", with both transports closed and LoggedOn false. The header needs the signal, the private slot and comments that describe this contract.